Reading a pupil's name, first name or password from a record means reaching into an optional enciphered field and pulling out its plain text. Every caller, tests included, repeats this, and some also guard against a missing field. Give records one plain way to read these three texts, returning an empty string when a field is absent.

Right now the tests get a record's texts by dereferencing the optional fields directly, as in r.StudentName->StrOriginal. That assumes the field is set. A few production spots guard it. The first-name sort tests each field before reading it. The class-list changes code has its own private text() helper that returns an empty QString when a field is empty. So the same small rule lives in several places and is applied unevenly. I'm moving that helper into the record's source file and exposing it as Name(), FirstName() and Password() on TRecord. Callers then get one null-tolerant reading, and the enciphered storage stays out of their view.

This test file only reads names, in recordNames() and in the merge check on the last record, so it switches to Name(). The other tests, the sort and the changes module switch the same way, and the duplicate helper in the changes module goes away. The existing round-trip and reader tests already compare these texts, including empty names, so they should keep pinning down that the accessors return exactly what the fields hold.